When the program moves its frame window with SetWindowPos, the frame's child windows end up displaced instead of keeping their place relative to the frame. Dragging the frame by hand works, but a program-driven move, or move-and-resize, sends the children off by an extra offset. Children should stay at the same offset from the frame however the frame is moved.

The kEventWindowBoundsChanged handler in WYNFrameWnd::FrameMessage reads both the previous and the current bounds from the event. If the top-left changed, it moves every child by the difference between the child's m_rectWindow and the previous origin. That fits a user drag. When the program calls SetWindowPos on the frame, though, the children are probably carried along already and the frame's m_rectWindow is probably already set to the new rectangle before the event arrives. The event's previous bounds are still the old ones, so the handler shifts the children a second time. The fix is to measure against what the frame already knows, which is its m_rectWindow before the handler overwrites it, and to stop using the event's previous bounds. On a drag, m_rectWindow still holds the old rectangle, so nothing changes there. After SetWindowPos, the known rectangle already matches the current one, so the handler moves nothing again.

I compare the size against the known Width() and Height() as well. So after a program-driven resize, this handler's redraw branch probably does not run. I need to check that SetWindowPos handles that repaint itself. The test extends MovingTheFrameCarriesItsChildWindows with a SetWindowPos that both moves and sizes the frame. It checks the frame's new rectangle and checks that the child keeps its offset of 10,10.